When a helicopter on a scattering feed parks, drive2Stand turns it on the spot toward its pad if the pad lies far off its nose. Today the stand test only checks a helicopter whose pad is behind it, and its comment frames the behaviour as "turns round". The wanted outcome is a test that pins the rule as "far off the nose, from any starting heading", plus a pad case from a different nose heading. The timing of the parking track should also read as one timeline, not as a later adjustment, so the rule is easy to check.

In drive2Stand the arrival point a and the final stop b get due ticks of first.dueTick plus n, and first.dueTick plus 50 plus n. A later block then checks for a rotorcraft with groundScatterM above zero, a.stationary of 0, and a heading error, wrapPi(wayIn − position.heading), larger than kTurnOnTheSpotRad. If all hold, it builds a stationary copy of the last point, pushes it, and shifts a and b forward by the turn time. The behaviour is right, but the turn is bolted on after a and b are built. It depends on a.stationary as a proxy for "not already there". It also computes wrapPi twice. A reader has to rebuild the schedule to see that the turn comes first.

I want to work out "already there" once, as there from sameSpot, and the turn angle and turnTicks before any point is built. turnTicks is zero when no turn is due. The turn point's due tick is first.dueTick + turnTicks. a's is first.dueTick + turnTicks + n, and b's is first.dueTick + turnTicks + 50 + n. The turn point is pushed only when turnTicks is positive, and a.stationary comes from there. As far as I can tell this gives the same order and ticks as now in every case. The condition !there matches the old a.stationary == 0. The turn point still copies last after its ground speed is set, and then zeroes it. Keeping the rotorcraft and scatter guards in the condition means aeroplanes and exact feeds get zero and are unaffected. One small difference: the push now depends on turnTicks > 0, not on the condition. If onTheSpotTurnTicks could return zero for a turn past the threshold, no zero-length point would be pushed. That seems harmless, but I should check that function.

The comment at the test moves from "pad lies behind it turns round" to "pad lies far off its nose turns toward it". That matches the code, which never tested for "behind", only for an angle beyond kTurnOnTheSpotRad.

For the test, I add a noseDeg field to the rows, defaulting to 90. The aircraft's starting heading comes from it, and the expected standHeading for stay-put rows uses it too. I add a helicopter row with the same scatter and offset but a nose of 10 degrees, expecting a move to the pad that never backs. The existing rows keep their behaviour through the default, and the no-backing check over the ticks should show the turn happens before the move.